The Import and Export commands on the main window do nothing yet. The command handler drops them, and Open recent reads nothing unless something outside the window supplies a file reader. Users should be able to import a file into the current tab's table, being offered a chance to save unsaved work first. They should also be able to export that table to a file. Tests need to drive these commands without the real system file dialog appearing.

Right now the window holds a FileImport callback that is empty until set. OpenRecent depends on it, and OnCommand's default case swallows cmdImport and cmdExport with a comment saying they come later. Save, close and the helpers SelectedRows and DeselectRows live in the commands file. I want the window to own the file commands itself. That means Import, ImportFile and Export members, with OpenRecent and Import both going through ImportFile after the same save prompt. I'll move the file commands into their own source file, and the list helpers into a shared header so both files can use them. The only thing I keep pluggable is the dialog, through a FileDialogRunner that defaults to ShowFileDialog. Tests can then script the paths they get, or cancel, without having to inject the whole import step.

An import replaces the table, so its order is no longer known. A ResetSortMarks helper clears the sort flags and has the ribbon re-query the toggles. Messages about counts need a ShowMessage overload that takes text. The counts go into the string's "%d" spots literally, so the string is never treated as a format. Tests should cover: the dialog owner is the main window, cancelling leaves the table alone, each message box carries the window title and the right icon, and the save prompt comes before the dialog.